The param-store test suite has picked up tests that are not about parameters or the business date. It checks INI file reading, caching and file permissions, and it checks action files that collect dated lines. The same drift shows up in other suites, such as a print-queue test inside the raw-print tests and a whole window walk-through inside the salon definitions tests. I want each suite to cover only its own unit, so this suite keeps only its settings-default and date tests. Then a failure points at the right code, and each suite stays small enough to read.

Right now the ParamStoreTest suite mixes three concerns. It has tests on settings defaults and the business date: home currency, the PTARIH table, and the system date when the date does not follow the night report. It also has a long test on INI access. That test checks that ReadIni writes its default into Kasa.Ini and then serves a cached value after the file changes on disk. It checks that ReadDbIni re-reads Database.Ini every time, that Database.Ini carries no group or other read bits, and that ReadTnmIni with an empty section writes its default under "XXX" in Tnm/Garson.Tnm. Last, a third test checks that WriteActionFile appends dated lines under "Liste" in Actions/TARIH.ACT. Only the first group is about what this suite is named for.

I am taking the INI test and the action-file test out of this suite entirely, not trimming them down. Splitting the INI test into smaller cases here would still leave file-format and caching behaviour under a param-store name. That is the same problem the other suites have: the PrintQueue test sits in RawPrintTest, and the TFSalonMasaGarson window test sits in SalonDefinitionsTest, which should only drive SalonDefinitions. So this suite ends up holding only the defaults test and the PTARIH/date tests, with POS_DB_TEST_SUITE(ParamStoreTest) still registering it.

The risk is losing coverage. The behaviours these two tests pin down still matter: the Kasa.Ini default is cached while Database.Ini never is, the Database.Ini permission bits, the "XXX" section fallback for Tnm files, and both action-file lines ending up in the list. They should each have a home in a suite that belongs to INI or action-file handling. I still need to check whether such suites exist or whether I must add those cases elsewhere, so nothing is silently dropped.

Once these tests are gone, I need to look at this file's includes. IniFile and QFile were used only by the removed tests, as far as I can tell, so their headers may now be unused. The remaining date tests use Clock::install with a FixedClock and the sql helper, and they should not need any change. Running the suite afterwards should show the same date and defaults results as before, just with fewer cases.